When the program is installed somewhere this user cannot write, such as a system or Program Files folder, msg.txt beside the executable cannot be saved, so any messages the user edits are lost. Messages should be kept in a place this user can write to. The first run should start from the shipped msg.txt, and the shipped copy should stay untouched.

Today RutaMsg always builds msg.txt from forms::AppPath(), so loading and saving both use the executable's folder. That works for a portable copy or a build folder, but fails for an installed copy that the user cannot write to. I need three helpers in this header. The first checks whether the user may create files in a folder. I check by really creating a temporary file and not by reading permission bits, because ACLs, read-only mounts and immutable folders only show up when you try. The second returns the user's data folder and creates it if it is missing. The third copies one file to a new path. It has to make the copy writable by the owner, because the shipped file may be read-only for everyone. It should return an error string so the caller can warn the user.

On the caller side, RutaMsg takes a folder, and a separate function picks between the program's folder and the data folder. On startup, the shipped file is copied only when the two paths differ and the user has no copy yet. A test should cover each case: a writable program folder, a closed folder on the first run, a closed folder where the user already has a file, and a closed folder with nothing shipped. Closing the folder needs the immutable flag when the test runs as root. The UI tests need QStandardPaths test mode so they never touch the real data folder.